The editable contact detail window needs the user-defined field slots too, but today they can only be laid out the registration way: two columns, with the panel's date check on every date slot. The detail window wants them in one column with no date check. It also needs the full set of field definitions to add grid columns for every field, not just the first seven.

Right now the UserFieldSlots constructor fixes the left column at 4 rows, so the seven slots always split over two columns. It always binds FocusColours and a leave check calling panel->CheckDate on each date slot. ReadUserFields fills a local list that is dropped once the labels and types are set. The detail window needs one column and no date check of its own, and its browser needs every definition to build grid columns. So I'll add a small Options struct with oneColumn and dateCheck. Its defaults match today's behaviour, and the old three-argument constructor delegates with Options{}, so the registration window stays as it is.

With oneColumn, the left-column limit becomes kMaxUserFields, which puts all slots in one column. I'll also keep the definitions in a public Fields member, in FieldCode order and all of them, even past the slot limit. Tests should check that the default still splits at 4 and binds the date check, that oneColumn puts every slot in one column, that dateCheck=false leaves date slots unchecked while edits still clear m_unshown, and that Fields holds every definition.